Creating a table whose name differs from an existing table's only in letter case, such as "ÉA" beside "Éa" or "Ü" beside "ü", should be refused. The program cannot tell such tables apart. The refusal should say the name already exists and quote the table it clashes with.

The driver already treats names that differ only in case as ambiguous when selecting. SelectTable("ÉA") returns BadName, and the error text quotes "Éa". I still need to check what CreateTable does with such a name. If it lets a case-only twin through, the database ends up holding two tables the program cannot distinguish. I want creation to fail with DbStatus::AlreadyExists and a message naming the existing table, so the user knows which one clashes.

I'll add a helper, refuseLookAlike, next to nameProblem. It uses lookAlike to find a twin and throws a Refusal carrying AlreadyExists and the quoted twin. It takes an "except" name so that a rename of a table to its own name can be skipped; the rename path probably needs the same call and is worth a look. The test should pin down a few things. Both "ÉA" and "Ü" are refused, which covers non-ASCII case folding. The AlreadyExists text quotes "ü", the most recent refusal. The BadName text for "Éa" is unaffected.